A body of text sent by the mailer today ends up in memory several times. It is split into Body lines, then rewritten as a second list of encoded lines, and the writer copies it once more. For a large body piped in, this wastes memory and time. The wanted outcome is a message that holds the body text once, in the form it arrives. The writer then splits and transfer-encodes it as it goes out. The bytes on the wire stay the same, including the ISO-2022-JP and dot-stuffing behaviour, the single-text-part rule, and the delivery log of the body.

Right now TIdMessage has only Body_, a TStringList, and the send job fills it with Body().SetText(settings.Body). EncodeTextBody then replaces those lines with quoted-printable or Base64 lines, and PutBodyLines writes them through PutLines. So the text exists as the settings string, as lines, and as encoded lines. I want the message to hold one std::string, BodyText_, taken by value through SetBodyText and moved in, so the caller's copy is handed over without a second copy. The encoded lines should never be built as a list. The writer will encode in chunks straight into the write buffer, carrying the dot rule's line-start state between pieces. A simpler route would be to keep Body_ and encode lazily, but the lines themselves are the duplicate I want gone.

Body_ stays, and an empty BodyText means "use the lines", so current callers don't change. A few places need updating. ResetBodyAndParts has to clear both. TextPartsFormBody has to treat a non-empty BodyText as a body, so that a lone text part beside it is never announced. The ISO-2022-JP path should convert Body lines only, because a body text goes out as ASCII. The log line should read the text from the message, so the message must outlive the try block. Tests should check that splitting treats CR, LF and CR LF the same, that a trailing break starts no extra line, that the 998-octet limit applies per line, and that the Sent output is the same as before.